The GUI toolkit cannot load textures through the engine's texture manager. It has no way to reach the textures the engine already caches. Without that, GUI images cannot share the engine's texture cache and its GL lifetime. I want the engine, whenever it runs with GL, to give the GUI toolkit a texture source backed by its texture manager. Teardown must stay clean: the GUI framework's textures and display lists go while the managers and the GL context still exist.

Right now Initialize only calls textureManager_->Initialize when HasGL() is true. Nothing links the GUI toolkit to that manager. I plan to create a small adapter, TEngineGuiTextures, that wraps *textureManager_. I create it right after the manager is initialised, inside the same HasGL() branch, and register it with SetGuiTextureLoader. The engine owns it as a unique_ptr placed after textureManager_. That way it is destroyed before the manager, which it references. I prefer a separate adapter over making TTextureManager itself speak the GUI loader interface, because it keeps the GUI dependency out of the manager. Without GL, no loader is registered, and the destructor guards on guiTextures_ before clearing the registration.

Teardown order is the real hazard. At present the destructor resets guiFramework_ and ownGuiFramework_ after textureManager_. Once the framework holds textures through the adapter, that order would release them into a manager that is already gone. So I move the framework's reset up, right after quadtree_, ahead of the geometry renderer and the managers. Then I unregister the loader, reset the adapter, and only then reset textureManager_, all before context_ goes. I still need to check that nothing between those points uses the framework, and that SetGuiTextureLoader(nullptr) is a valid call. A test should build and destroy an engine with a GUI framework that has loaded a texture and check that nothing touches a freed manager or context. A second test should show that a GL-less engine registers no loader and still shuts down cleanly.